The info command prints a song's title and artist exactly as the engine returns them, which are CP932 (Shift-JIS) bytes. On a UTF-8 terminal, Japanese titles and artists show up as garbage. They should display readably, the same way lyrics text will be shown during playback.

At present runInfo passes in.songName and in.artist straight to printf with %s. Those fields hold the tag text in CP932, so any non-ASCII name comes out as mojibake on a UTF-8 terminal. The play command's status line is also about to show the current lyric line, and that text goes through cp932ForDisplay from tags/text_codec.h. I want info to use that same helper so both commands show tag text the same way. The alternative is a separate conversion here or a terminal-locale check, but that would duplicate logic the helper already holds.

cp932ForDisplay returns a std::string, so I print .c_str() on the temporary. That is fine, because the temporary lives until the end of the full printf expression. I need to include tags/text_codec.h. The other output fields are numeric and stay as they are. A test should feed a tag with a known CP932 title and check the UTF-8 text printed on the title line. It should also check that a plain ASCII title prints unchanged and that an empty artist still prints "artist: ".